Several card-communication sources do not match the project's formatting style. Some statements run past the line-length limit: the GET RESPONSE loop header in Exchange, the call in SelectFile, and long message concatenations and conditions in the signing and certificate-reading code. Tiny helpers such as RetryCount, ApduCase2 and ClearCardError have their whole body on one line. Please bring these files into line with the style so they read consistently and pass a formatting check cleanly. Behaviour, APDU bytes and user-facing messages must stay exactly as they are.

At present the code mixes two layouts. Short functions like RetryCount, ApduCase2 and ClearCardError, and PinRefused elsewhere, keep their braces and body on a single line. Other lines are longer than the rest of the project's code allows. These include the for header in Exchange that tests `(sw >> 8) == 0x61`, `sent < kMaxGetResponse` and `channel->commandCount < kMaxCommandsPerSession`, the TryP2List call in SelectFile, the RunTrials parameter list, and several Spanish status strings built with HexStatusWord or lastStatus. The probable cause is that these files were edited without the formatter being run afterwards, or that its settings changed since they were written.

I prefer to run the formatter over each affected file as a whole rather than wrap lines by hand. That gives the same result a reviewer's check would expect, and it also catches lines I might miss. It does mean every one-line function body gets expanded into a braced block, not only the over-long lines. The fix touches several files together (the APDU helpers, the signing code, profile identification and certificate reading) so the style stays consistent across the card layer. I keep the formatter's choices as they come: for example, it breaks single-statement `if` bodies in VerifyPin, IdentifyContactless and ReadContact onto their own line, and I leave them without braces rather than mixing in a brace-style change.

The edge to watch is that nothing semantic moves. Every wrapped condition must keep the same operands and operators. Every concatenated message must keep identical text, including its spacing and punctuation. No statement may slip out from under an unbraced `if`. The existing tests for Exchange, PIN verification, signing and certificate reading should pass unchanged. A formatting check run over these files should come back clean, which confirms the layout is stable.